Right now a layer script can call TavuLayer:ActivateAction with a new name as often as it wants. Each call makes a new action on the layer, with no cap. We want layer scripts limited in how many actions they can make, so one document's script can't bloat it without bound. Tool, menu and utility scripts should keep working as before.

The Lua binding for TavuLayer:ActivateAction checks self, reads the name, and then calls self->ActivatePose(name, true) directly. The true is the create flag, so every unknown name makes a new action. Making an action also costs native work and memory beyond the action itself, probably one action channel for each channel of the layer and its descendants. None of that counts against the sandbox's Lua memory budget. That is why a loop in a layer script can grow the document with nothing stopping it.

I'll send the call through a free ActivatePose(self, tolua_S, name) in limitedbindings.h instead of adding checks in the binding. That keeps the limit logic in one place next to the other limited bindings. The helper should ask the per-document ScriptLimits, which has MayAddAction with a layer action cap and an action-channel budget. It should create nothing when refused. Outside a layer-script call ScriptLimitsOf is null, so behaviour stays the same there. Activating an action that already exists should probably not be charged. Tests should cover these cases:
- a layer script that hits the action cap gets refused;
- only one console line appears per kind of refusal;
- re-activating an existing action still works;
- a tool script has no limit.